When a template can't be saved or opened, the log only says "open file fail <path>" or "Can't open this template file <path>" and never gives a reason. A user can't tell a missing folder from a permission problem, a missing document or a non-UTF-8 file. Each message should end with the cause: the system's own words where it gives them, otherwise a plain statement of what went wrong.

Today the writer's SaveTemplate logs "[ReportSetting] open file fail " followed by the path, or by nothing. That happens when the target folder is missing, when the document has no project path, and when the writer has no document at all. These three cases look almost the same in the log, and the last two end in a bare trailing space. The reader has the same gap on the opening side. The cause is that the code keeps the failure as a yes or no and drops errno and whatever it knows about the situation. I want every failure message to take the form "<old text>: <reason>", which keeps the old prefixes intact for anyone searching logs. Where the system gives a reason I pass it through. Where it doesn't, I write a fixed phrase, such as "the document has no project path" or "no document to save".

The system's wording depends on the platform, so in these tests I only check the prefix up to ": " and that some text follows it. I don't compare the reason exactly. The cases where the code supplies its own wording are different, because that text is under my control, so those tests compare the whole string. The safe-save step failures and the reader's open failures probably need the same treatment, and their tests should be loosened in the same way.